When a number is too wide for its F or I field, the output fills the whole field with asterisks, and the value is lost. A shaft head load of 1011600 in F10.3 comes out as ten stars. Such a number should keep its value in the same width, in exponent form. Asterisks should remain only for fields too narrow for any form of the number.

Today AppendFixedField and AppendIntegerField fill the field with asterisks as soon as the value overflows. That covers a real at or beyond 10^width in F, an integer longer than the width, and a real at or beyond 1e18 in I. Overflow cannot be told apart from real garbage. The exponent writer can already produce a scaled d.dddE+xx form, so an overflow can reuse it at the same width. It gets as many decimals as fit, and the point is dropped when none fit. The field only falls back to asterisks when it has fewer than five columns, or six for a negative number.

There are edge cases to handle. Rounding can carry into the exponent, as with 9999999 going to 1.0000E+07. A width that leaves room for exactly two mantissa columns gets one digit plus a leading blank. For an I field I pass the already rounded integer, so a real is rounded to an integer first. That means 1499999.5 becomes 1500000, which then rounds at one digit to 2E+06. Non-numbers such as infinity and NaN keep their asterisks. The header comment of the formatting file must describe this. Tests should pin these cases: I3 of 1000 still gives asterisks, I5 of 100000 gives 1E+05, F6.1 of 10000 gives " 1E+04", and the halfway rounding goes away from zero.